The distance-choice screen builds its own ChooseMeterModel from the set-up, school run and player state. That makes it impossible to give the screen a prepared or fake model. The screen should instead accept a model from whoever creates it, so the model can be tested and swapped independently, in line with the other run screens.

Today ChooseMeterViewController takes a RunSetup, a SchoolRun and a PlayerState. In its initializer it creates a ChooseMeterModel parented to itself, and then wires the model's choiceChanged and openRun signals. Because construction is inside the screen, the screen has to know about all the model's dependencies. The header pulls in RunSetup and forward-declares PlayerState and SchoolRun only for that. No test can substitute a model either. I want the constructor to take a ChooseMeterModel pointer and adopt it through setParent(this), so ownership and lifetime stay as before. This matches how ViewController already takes its RunScreenModel, and I'm doing the same for CombinePowerViewController and FinishGameViewController.

The constructor becomes explicit. The storyboard registration now has to build the model with services.schoolRun() and services.playerState() and pass it in, and it needs the model headers. A model created without a parent is fine because the screen reparents it. A test should check that the screen owns the passed model and that choiceChanged drives showChoice.